The download test reads HTTP responses badly. The outcome changes with how the bytes happen to be split into reads. A Content-Length with no blank after the colon loses its first digit. Headers that end lines with a bare LF are counted as body. Content-Length is ignored when there is no Content-Type. When the server closes early, nothing happens: a file cut short is never reported, and an HTTP/1.0 file sent without a size never completes. I want each response judged from its header alone and the same way for every split. A connection that ends too soon should give a clear error, and a body without a size should end cleanly when the connection closes.

Today `JudgeFirstChunk` works on whatever first chunk arrives. It refuses the response if the text "http" appears anywhere in it and characters 10 to 12 are not "200". It lowercases the whole chunk to look for "content-type:". If that is missing, the whole chunk counts as body and the total stays at `AssumedSize`. If "content-length:" is found, `SizeAt` starts reading at a fixed offset of 16 past the name, so "Content-Length:4194304" is read as 194304. A value that ends beyond `kPositionLimit` is dropped. Without a CR LF CR LF, everything except three bytes counts as body. `CollectHeader` gathers reads until a header end, the limit, or a visibly non-200 status appears. Because it judges on partial text, the verdict can differ depending on where the reads were split.

The root problem is that judgement rests on byte positions and substring searches, not on the structure of the header. I don't want to patch each quirk. I'd rather make the judgement a pure function of the bytes received so far, with three outcomes: need more, refused, or accepted. Once it leaves "need more", more data must never change it. Then the client can simply append to `m_header`, up to `kHeaderLimit`, and re-judge after every read. Splitting cannot matter because the function is stable on prefixes.

Parsing goes like this. A response whose first bytes cannot be "HTTP/" is not HTTP, and all of it is body. I compare only as many bytes as have arrived, so a partial "HT" still waits. The status line must be a version of digits and dots, blanks, then exactly "200", followed by a blank or the end of the line. The header ends at the first empty line, which may be CR LF or a bare LF. Each header line is split at its colon, and the name is compared case-insensitively to "content-length". `ParseContentLength` becomes optional-returning: empty, non-digit, overflowing or zero values give nothing, where before they gave `AssumedSize`. Two Content-Length lines that disagree also give nothing. `kPositionLimit` and the Content-Type requirement go away. A header still unfinished at `kHeaderLimit` is refused, not judged as it stands. Any body bytes past the cap in the same read still count.

Closing needs real handling. `OnClosed` should first drain whatever is still pending, since those bytes came before the close. If nothing was accepted, or no body byte arrived, it reports that the server ended without sending the file. If no size was given, the received count becomes the total and the download finishes, as HTTP/1.0 allows. Otherwise it reports received against expected bytes through `FormatGeneral`, after calling a new cut-short callback. A refusal or cut-short marks the client ended so later data and closes do nothing.

Reading changes as well. `GetData` copies everything, and `DiscardData` skips it. I'll replace both with a socket `Read` into one 256 KiB buffer that is reused for every read, looping until it is empty, complete or ended. The Qt socket, the fake socket in tests, and probably any other implementation of the interface need updating. The client also gets `Complete()` and `SetOnCutShort`. The resetting shared by connect and reconnect moves into one place.

Tests should feed the same response under several splits, including byte by byte, and compare whole outcomes: messages, header done, complete, total and received. They should pin non-200 statuses, a missing blank after the colon, capitalised names, LF-only lines, zero, negative, overflowing and conflicting sizes, non-HTTP responses, the header limit, an early close with and without a size, and a close before any body.